Showing a stored lyric that is huge, either one unbroken line of hundreds of thousands of characters or hundreds of thousands of lines, freezes the main window for seconds while the lyric box lays it out. The box should show only what it can usefully display, and stay responsive.

Today `ShowStatus` hands its text straight to `setPlainText`, and that is probably the path a lyric takes once the header is prepended. Laying out one enormous paragraph, or an enormous number of them, is what holds the window. A cap on the document's block count would not help a single long line. The view also can never show more than a few hundred characters of a line, or more lines than a song has. So I cut the text before it reaches the box. Lines longer than `kLongestShownLine` (512) end in "…", and I step back one more position so a surrogate pair is never split. After `kMostShownLines` (1000) lines, a final "…" line stands in for the rest. A line ends at CR LF, CR, LF or a paragraph separator, matching where the box starts blocks.

Because blocks can now be missing, `Mark` must check `findBlockByNumber` for validity before it builds a selection for a timed line past the cut. The test should pin down four cases. A huge Chinese line becomes 511 characters plus "…". A tagged long line followed by a short timed line keeps the short one. Emoji are cut only on whole characters. A flood of CR LF ends in a lone "…".